Searching a catalogue with unsaved changes currently writes the whole tree to a temporary copy in the temp folder and searches that copy. This costs a full write on the first search after each edit. A failed write shows an error and the search does not run. The program also has to hold and clean up its own copy files. Searches of unsaved changes should read the edited tree directly and write no file. They should give the same rows as a search of the saved catalogue. Stale copies that earlier versions left in the temp folder should still be removed.

Today TCatalogueSaving::MakeSearchCopy does the work. If options.TreeChanged is false, it only reports whether options.SearchTable is non-empty. Otherwise it clears the flag and drops the shared hold on the previous copy. On the first call it also sweeps the temp folder with RemoveStaleSearchCopies. Next it tries to remove the old copy and creates a new temp file; if that fails, it sets TreeChanged again and shows kCatalogueError. Then it points files at the copy's name and runs WriteCatalogue(true) before restoring the catalogue's own table name. Last, it opens the copy with a shared lock so that other instances do not take it for a leftover.

That is a lot of machinery just to let the query engine see unsaved rows. A rename failure during the write shows a message box and loses the search. Every edit also means another full write. The shared-lock hold exists only because the copy lives in a folder that other instances sweep. I am removing MakeSearchCopy completely. The search will feed the query the tree's records in the same byte layout the writer would produce, so no file is involved at all. I also considered keeping the copy and making the write cheaper. That would keep the failure path, the temp file naming and the locking. Reading from the tree drops all three.

In this test file, two saving tests become orphaned. SearchCopyFollowsTheTreesChanges checks several things: the Qbx prefix and the folder of the copy, that the copy matches the saved records, that an unchanged tree is not copied again, and that a failed rename keeps TreeChanged set. It also checks that SaveDbAction stays enabled and that the table name is restored. With MakeSearchCopy gone, none of that has a subject, so the test goes. The one point that still matters, that a search is not a save, moves to the search runner's test.

CopiesThatKilledProgramsLeftInTheTemporaryFolderGo also leaves this file. It makes old and fresh Qbx*.tmp files, a half-written dotted replacement, a file another instance holds and a non-.tmp file, and it expects only the stale and unheld ones to go. The program no longer makes copies of its own, but instances of earlier versions may still leave them behind. So the sweep stays, triggered by the search rather than by saving. The test moves to the search runner's test and is renamed to say the copies come from earlier versions. Its last assertion expected the program to hold its own copy under a shared lock, which no longer applies because there is no own copy. That assertion needs rethinking there rather than carrying over.

The edit itself is small, but the two tests sit on either side of the anonymous namespace's closing brace. The first removal has to leave that brace and comment in place. The second removal ends the file after SaveAsksBeforeWritingOverAFileAnotherProgramChanged, which stays unchanged. Any helpers in the fixture used only by these tests, such as OpenChanged or ManyRecords, still need a check to see whether other saving tests use them before I drop them.

The tests elsewhere must pin down several things. A search over the tree must return exactly what the same statement returns from the tree saved to a table: same rows, same order, byte for byte, across Cyrillic and Latin case variants, folders, archives and descriptions. An unsaved search must leave the temp folder's file list untouched. SaveDbAction must stay enabled after it. The scanned count should reflect the tree's records only. After saving, the search reads the catalogue's own file and gets the same rows.